The "Добавить РЛС" dialog is still a stub. It has no lists, no checkbox and no buttons, so a user cannot add a radar at all. It should let the user pick either a single radar type or a whole SAM complex, and choose whether the new radars start in working order. It should confirm with OK or Cancel, and after OK the next map click should place what was picked.

Right now TForm2 is only a Qt::Tool QWidget that holds the WorldState and declares the radarsAdded and closed signals. Nothing ever emits them, and there are no controls. The dialog needs two combo boxes, one for single radars and one for SAM complexes, each headed by a "---" no-choice entry. It also needs a "В рабочем состоянии" checkbox and OK and Cancel buttons. I'll keep the widgets and the handlers as public members, the handlers named after their events (FormActivate, ComboBox1Change, Button1Click and so on), so other forms and tests can reach them directly. The header also needs the widget includes and overrides for event() and closeEvent().

Both lists should be refilled from the catalog on every WindowActivate rather than once in the constructor. That way a reopened dialog always starts back at "---" in both lists. Picking a real entry in one list resets the other to index 0. I'll hook this to `activated` instead of `currentIndexChanged`, so that the programmatic resets don't fire the handlers. OK gives the complex priority when both somehow have a choice, passes index minus one to addRadars, and emits radarsAdded only when something was added. closed has to fire on every way of closing, including the window's own close button, so it belongs in closeEvent. A test should check that the lists are mutually exclusive, that both reset on activation, and that OK with "---" in both lists adds nothing and emits no radarsAdded.